The results table window shows only the computed grid. The warnings the computation raised are never shown next to it, so someone reading the table cannot tell that some of its values came with warnings. The table window should list those warnings directly below the grid and should not grow when there are none. The chart and time-series windows need the same treatment.

Today TTabulka1 takes only the ResultGrid and a table font. It puts a ResultGridView into a zero-margin vertical layout and sizes itself from the grid's natural size, plus the width of a vertical scroll bar. It is never given the computation's warnings. The fix is to give the constructor a Warnings argument and add the shared notice widget in its box form below the grid, one line per warning. The chart and time-series windows will use the line form of the same widget. I want one widget rather than a label built separately in each window, because the notice also carries the out-of-date mark, and the printouts and workbooks read both through NoticeOf and shownWarnings. So the window must expose the notice through a notice() accessor.

The edge case is sizing. The notice hides itself when there is nothing to say, so sizeHint should add the notice's height only when the notice is not hidden. Otherwise an empty notice would still reserve space. Every caller of the TTabulka1 constructor needs to pass the warnings, and I probably have to look for each one. A test should build the window with and without warnings and check two things: the notice lists the warning texts, and the hinted height grows only when warnings are present.